The test helper that fingerprints every table of a base counts the base's generation as content. That column now goes up with every write transaction, so two bases holding the same data compare as different. The fingerprint should leave the generation out and compare only the actual rows.

Tables() builds one string per table in dbo. It holds COUNT(*) plus an md5 of the rows, each turned to text with t::text, sorted and joined with '|'. A schema step now adds a generation column to the config table, and it is bumped on each write transaction. So the whole row text shifts even when nothing a user cares about has changed. Any test that compares Tables() before and after an operation, or between two bases, would flag a difference that is only bookkeeping.

I'll turn each row into jsonb and subtract the 'generation' key before casting to text, both in string_agg and in its ORDER BY. For tables without that column the subtraction does nothing, so I don't need a per-table list of columns. Sorting on jsonb text keeps the order stable. Row counts stay as they are. The md5 and string_agg mean this runs on the server base only, as before. A test should pin that a transaction which only bumps generation leaves the digest unchanged, while a change to tekMes still alters it.